The search window's source currently also holds the main window's Search > Search in files handler, so search code is tied to the main window. The search window should stand on its own, with the main window's commands kept with the main window's code, and the command must behave as before.

Right now this search window file holds TfSearch itself and also TForm1::Hadavsboroch1Click. That handler creates a TfSearch over the main window, shows it modally through platform::ShowModal, and owns it with a std::unique_ptr. It is the only reason this file needs <memory>, and it ties the search window to TForm1. Elsewhere, document windows are being moved onto TDocumentWindow/TDocumentFrame. The account window's search item now goes through ForwardToFrame with TFrameCommand::SearchInFiles instead of reaching into Owner, so TForm1's own handlers should live in main-window sources.

I'll move the handler, unchanged, into its own main-window source file and drop <memory> here. Another option is to route the command through the frame from this file, but that would keep main-window code here. Things to check: TfSearch's header still declares everything the new file uses, and the new file must be added to the build. A test should confirm that Search in files opens the modal search window from both the main window and the account window's forwarded item.